When the sensor is split into a privileged process and an unprivileged one, the sensor's own CPU-usage figure only counts the process that reads it. The CPU time spent by the privileged side is missing, so the reported load is too low. The figure should include the privileged process's last reported user and system time whenever that time is available.

Today getrusage_impl calls getrusage(RUSAGE_SELF), adds user and system time in microseconds, and returns 0 when the call fails. After privileges are dropped and the sensor splits, this only measures the unprivileged half. Elsewhere the stats code now gets the privileged side's rusage through get_priv_rusage, so that source exists. This OS layer probably should not depend on the sandbox code directly, though. So I'll add set_priv_rusage_source, a setter that registers a function pointer. The pointer is kept in a std::atomic, because it is set once after the split while other threads may already be calling getrusage_impl.

On each call I load the pointer. If it is non-null and the source returns 0, I add that source's utime and stime to the total. If the source is absent or returns -1, the result is just the process's own time, and a failure of our own getrusage still gives 0. The header comment needs to describe this combined meaning. I also still need to check where the setter gets called after the split. A test should cover three cases: with no source the result matches the old behaviour, with a source that succeeds its time is added, and with a source that returns -1 nothing is added.